When the program ends while a Firebird backup is running, the end's cleanup of unfinished run folders can race with the worker still creating or renaming its temporary file inside them, so the cleanup can leave files behind. Also, the second copy is made only after the run folder is committed, so a run already counts as finished while its second copy is still being written. A committed run should end right away, and a failed commit should leave no second copy behind.

Right now backUpFirebird creates its temporary file with a plain mkostemp, moves it into place with a plain rename, then calls runFolders->keep, and only after success calls copyToSecondFolder on result.targetFile. The end's removal takes the unfinished-folders lock, but the worker's file calls run outside any coordination with it. A file can therefore appear in a folder the removal is walking, or after the removal has finished. The second copy can take a long time, and by then the run has already committed.

I will switch the temporary file and the rename to makeTempInRunFolder and renameInRunFolder. These hold the shared making lock for the duration of the call and fail with ECANCELED once ending is set, which the existing systemMessage(errno) path reports. The zip writer and the copier are moving to the same wrappers, so every writer inside a run folder is covered. Then I reorder the tail to match MSSQLBackup::run: make the second copy first, commit with keep, and name the second folder with nameSecondFolder only after that. Because the copy now happens before keep renames the folder, the copy has to read from workingFile, not result.targetFile. If keep fails, I discard runFolders->second(), so a half-committed run leaves no second copy.

Tests should cover four things. Ending the process during the write leaves no file in the run folder. A failing keep leaves no second folder and returns Failed. On success the second folder is named only after the primary commit. result.secondCopy carries what copyToSecondFolder returned. How nameSecondFolder reports its own failure probably still needs a look.